Several editor test fixtures each carry their own private copies of the same small helpers: clicking a panel gadget, triggering a menu item, and drawing a shape with a tool. The copies differ in name and behaviour. These should live once in the shared editor test base, so tests read consistently and new tests stop copying them.

Today the base fixture `EditorTest` gives `At`, `ClickTool`, `Drag` and an `as<T>` lookup. On top of that, `JourneyTest` defines `Gadget`, `As`, `Click`, `Menu` and `Make`. `CanvasGesturesTest` defines `MakeShape` and `ClickGadget`, and `ObjectsAndPasteTest` defines `Menu`, `Click` and a box-only `Box`. They drift apart. The journey's `Click` goes through an `As` that only EXPECTs non-null and then dereferences the result anyway. `ClickGadget` in the canvas test does an ASSERT, but its message does not say which gadget failed.

I'll lift three helpers into the base: `ClickGadget`, `Menu` and `MakeShape`. I pick the canvas-test names over `Click`, `Make` and `Box` because they say what they do. `ClickGadget` uses the base `as<QAbstractButton>` and does ASSERT_NE with the gadget number in the message, so a missing widget fails cleanly and is easy to find. `Menu` calls `MenuAction(...)->trigger()`, so the base needs `<QAction>`. Then the duplicates come out of the three fixtures, and their call sites switch to the shared names. `JourneyTest::As` becomes the base `as`. Nothing in behaviour should change; the existing tests passing unchanged is the check.